In the event entry dialog, the text beside the Due Date, End Date and Event Type fields does not keep up with what the user types. The weekday next to a date, and the plain-language description next to a frequency type, should always match the field's current value. That includes while the user is typing, after steps, after clearing the field, and after the date picker fills it in. When the text is not a valid date or type, the extra text should be blank. Stale or missing hints mislead users about which day or schedule they are entering.

Right now the dialog builds the Due Date field, gives it the date picker key hook, then adds Event Type and later End Date. Nothing ties the text beside those fields to their value as it changes. DescribeDate and WeekdayOf exist in this file, and another module has DescribeType. The form engine now offers a per-field change callback, FieldChanged. Its contract is that it runs with its own field current whenever the value changes, from typing, steps, emptying or SetFieldText. That is exactly the hook I need, so I won't sprinkle refresh calls through the key filter and validators.

For the dates I'll write a small DescribeDateField that reads field 0, meaning the current field. It completes the text with CompleteDateValue, which is the same rule the date picker hook and FloatingDueDate now use, and parses it with cal::ParseDateText. If that works it shows the weekday; otherwise it passes an empty string so no stale weekday is left behind. Completing before parsing matters because a partly typed date like "3/5" should already show the weekday it will become. An empty field skips completion and clears the text. Both date fields share the one routine, since it only looks at the current field. For Event Type I attach DescribeTypeField from the frequency module, which blanks the text when ReadTypeText reports Invalid.

Each SetFieldChanged call has to come right after the AddFormField it belongs to, in the same way SetFieldKeyFilter applies to the field added last. On the date fields it goes after the key filter. The date picker writes its choice through SetFieldText, so the weekday should refresh with no extra work. Tests should check that the callback fires on every kind of change, and that a partial, invalid or empty date gives the completed weekday or a blank.